The web benchmark always deletes its temporary data folder when it finishes. That makes it impossible to look closely at a single slow request afterwards. Building a million-record folder takes about a minute, so rebuilding it by hand for profiling is tedious. I want an option to keep the installation after the run, with its location printed, so individual requests can be profiled against it by hand.

Right now main in bench_web creates a folder with mkdtemp under /tmp, builds the installation and data there, and prints the CGI median and FastCGI throughput table. It then unconditionally calls fs::remove_all(root). The only argument it reads is argv[1], the row count, which defaults to 1,000,000. The build is the expensive part, and the work being profiled is single requests: meta reads, folder listings, SQLite page cache. So throwing away the folder each time forces a rebuild before each manual profiling session.

I will accept a second positional argument, exactly "--keep". I check it as argv[2] only, which keeps parsing trivial and leaves the ROWS position unchanged. The catch is that --keep works only after a row count. "bench_web --keep" would make atol yield 0 rows, which is a limitation worth stating in the usage comment. When keep is set, the cleanup is skipped and the program path under the root is printed, since that is what one points a request at. The header comment needs updating. A check should confirm the folder survives with --keep and is gone without it.